The program grid and the workspace it sits in are defined under the application layer, in app/program_grid.h and app/workspace.h, inside the zorvan::app namespace. That makes them look like app-level concerns, even though the assembler checks and the file reading and writing code both depend on them directly. I want the grid and workspace types, along with their column constants and the application title, moved into a module and namespace of their own. App code, the fuzzer and the tests should refer to that module explicitly. No behaviour should change: line insertion, deletion and clearing should work exactly as they do now.

This file implements the line editing operations InsertLine, InsertLines, DeleteLine and ClearGrid. Today it includes "app/program_grid.h" and "app/workspace.h" and uses ProgramGrid, Workspace, kGridColumnCount, kAddressColumn, kInstructionColumn and kApplicationTitle without qualification, because everything lives in zorvan::app. Its logic is what it has to be. The problem is where those names live. The grid and workspace are shared data that the assembler's line checker (assembler::RecomputeAddresses takes the workspace) and the program file code also work on, so keeping them in the app namespace ties every consumer to the app layer.

My plan is to move the headers to "grid/program_grid.h" and "grid/workspace.h" and put the types and constants in zorvan::grid. The line operations themselves stay in zorvan::app, because they are app behaviour that acts on the grid. I could have moved these functions into grid as well, but they produce results like DeleteLineResult, and the beep that result signals is a UI decision, so they belong where they are.

Inside the functions I will qualify names with grid:: instead of adding using-declarations. One catch is that the local variable is also called grid, and inside a function a local named grid hides the namespace for unqualified lookup. So I need to check that grid::kAddressColumn and similar still resolve. They do, because a name followed by :: is looked up only among namespaces, types and templates, which skips the variable. That keeps the variable name unchanged and makes each use show plainly where the constant comes from. The include order changes too: asm/line_checker.h now comes before the grid headers, so they stay alphabetical.

The header for these operations forward-declares Workspace. That declaration has to move into a separate namespace zorvan::grid block, and the signatures have to take grid::Workspace&. If the old forward declaration in app were left in place, it would declare a distinct and incomplete type, and the calls would fail to match.

Other consumers need the same treatment. The key handling code (AppendRowOnEnter, EditCurrentCell, IsMenuShortcut, StringGrid1KeyDown, MoveByGridKey) needs grid::-qualified types and columns. The fuzzer needs the same: it uses namespace zorvan::app, which by itself brings only the members of zorvan::app into scope, not zorvan::grid. The examples test should switch from app::kInstructionColumn and the other column names to grid::. The program file code, the line checker and the grid and workspace headers themselves still need a look, and so does the build setup, which probably needs the new directory added.

There are no edge cases in behaviour, because every condition and bound stays as it is: kLastRowEmptiedOnInsert is still 19, the RowCount() <= 2 branch is unchanged, and the IsHexText check on the row above still runs. Tests should keep passing unchanged apart from the qualification. The existing ones for insert, delete and clear (cursor landing on the instruction column, the caption being restored to the application title, the beep result when only one line is left), together with the examples round-trip and the fuzzer's header-caption check, are enough to show the move changes nothing.